The Coordinate Converter command in the main converter window does nothing when chosen. Users expect it to open the coordinate conversion dialog, where they pick an ellipsoid and convert between decimal latitude/longitude, degrees-minutes-seconds and UTM. Without it, the tool cannot be reached.

Right now CConverterDlg::OnCoordinateConverter has an empty body, just like OnFind. The comment above them says each tool command is connected where its dialog is built. The coordinate dialog now has its template (171, "Coordinate Conversion") and its control ids: the ellipsoid list, the decimal and DMS latitude/longitude edits, northing, easting, zone, and the northern/southern radios. That template is also added to AddProgramTemplates. So the handler can now be connected. I'll build a CCoordinates on the stack, pass it context_ and this as parent, and run DoModal. Other tool dialogs probably work the same way. A modal dialog fits here because the tool is self-contained and does not need to stay open next to the main window.

I also need to include ui/Coordinates.h. CCoordinates has to take (context_, parent) and look up template 171 in the registry. I still need to check that its constructor signature matches. OnFind stays a stub. A test should confirm three things: the command opens a modal dialog titled "Coordinate Conversion", template 171 is registered, and the expected control ids exist.